The rule-answering harness cannot report what percentage the compile window's progress bar shows for a given count of compiled items out of a total. Add a "progress" rule that takes COMPILED TOTAL and answers with that percentage, so tests can pin down the bar's behaviour, including its edge cases.

RuleAnswer splits each input line into a rule name and the rest, then dispatches on the name: "retarget" goes to RetargetAnswer, "names" to NamesAnswer, and so on. There is no rule for the compile window's progress bar, so that computation cannot be reached from the line-driven tests. The percentage logic belongs with the compile model. I will read the two numbers straight into a CompileProgress from model/dialogue_compile.h and ask it for Percent(), instead of writing the division in the harness. That way the harness checks the same code the window uses, not a copy of it. The answer is the integer followed by "%".

Which edge cases matter depends on how Percent() is defined. I still need to check how it handles a total of zero, compiled greater than total, and rounding. Tests should pin those down, along with the normal cases 0 of N and N of N. Malformed input is a separate problem. If the extraction fails, the field being read is set to zero and any field after it keeps whatever default CompileProgress gives it, so I should confirm those defaults are sane.